The start-up and idle figures test measures idle CPU and memory with inline code: it reads TANDREL_IDLE_SECONDS (default 20), waits, takes CPU time before and after, reads resident memory, and prints when each start-up step first showed in the log. A new test of the kept sign-in across starts needs the same figures for a signed-in program. Copying the block again would let the two drift apart. The measurement should be shared, so every under-X test reports idle figures and step timings the same way, and the existing test keeps printing and recording what it does now.

Today StartUpAndIdleFigures does all its idle work itself. It works out idleSeconds from TANDREL_IDLE_SECONDS, falling back to 20 when the value is not positive. It reads app.cpuMilliseconds(), times a wait of that length with a QElapsedTimer, and reads CPU time and app.residentKilobytes() again. It asserts all three readings are present, then computes the CPU percent as the CPU milliseconds used divided by the elapsed milliseconds, times 100. Before the summary it loops over a fixed list of log markers and prints how long after start each first appeared. None of this depends on the test, and the kept-sign-in fixture I'm adding in a new file wants the same figures after a signed-in start.

So I'll move three pieces into the shared under-X helpers in the tandrel::test::underx namespace, which both files already pull in. The first is idleSeconds(), with the same env rule. The second is idleFigures(app, seconds), which returns an optional holding resident kilobytes and CPU percent. The third is printSteps(app, steps), taking an initializer_list of C strings. The helpers header then needs QElapsedTimer and initializer_list included. A fixture method would be the other option, but these run against any RunningApp and SignedInProgramUnderX is a different fixture. Free inline functions next to sendOnTheTextScreen fit the file as it is. Returning an optional rather than asserting inside keeps gtest's ASSERT in the test body, where a fatal failure actually ends the test.

Edge cases stay as they were. If any reading is missing, idleFigures gives nullopt, and the test's ASSERT_TRUE(idle) stands in for the old ASSERT_TRUE over cpuBefore, cpuAfter and rss. The division uses the measured elapsed time, not the requested seconds, just as before. An env value of zero or less, or one that isn't a number, still means 20. The step list passed in is the same eight markers, and each still prints -1 when it never showed. The CPU percent is still of one core, and I'll note that on the struct field.

In the test body, the output line now reads idle->residentKilobytes / 1024 and idle->cpuPercent. RecordProperty for idleRssKb and idleCpuPermille takes the same values, so anything reading the XML report sees no change. firstFrameMs and signInScreenMs stay as they are, and so do the closeWindow and exit checks.

There's nothing new to pin down with a test here. What matters is that StartUpAndIdleFigures still prints the same lines and records the same four properties, and that the kept-sign-in file builds against the shared helpers. Probably a quick run with TANDREL_IDLE_SECONDS set low confirms the override still takes effect.